The printer model list offers Innova Profit, the Posnet and Optimus models and the empty "<niewybrana>" entry, but no Orhmet fiscal printers. A shop that runs an Orhmet DF-2 or DF-3 cannot select it at all. Both models should appear in the selectable list, each under its own name, and picking either one should give that model's own driver.

The registry builds its rows in a fixed order: the empty printer first, then Innova, the Posnet 2001 model, Posnet, Wiking and Vega. GetModelNames returns the names in that order. The registry tests check that exact order, and they check that each name creates exactly the driver class meant for it. The Orhmet driver and its receipt path (PrintReceipt, SendReceipt, cancelling after a failure) are being written, so the remaining step is to register COrhmet_Creator and COrhmetDF3_Creator. Their rows go after Innova and before the Posnet 2001 entry. Like every other real model, they are not the default.

On the test side, I extend NamesInTheirFixedOrder so that "Orhmet DF-2" and "Orhmet DF-3" sit between "Innova Profit" and "Posnet (homologacja 2001)". I also add cases to EachNameCreatesItsOwnDriver. The key check is that DF-2 builds exactly a COrhmet and DF-3 builds exactly a COrhmetDF3. IsExactly guards against the DF-3 silently producing the DF-2 driver it probably derives from. The test file needs both Orhmet headers included.